The call-in benchmark's figures cannot be trusted. Each company's week is prepared once, but every round checks in or reports more of its shifts. Later rounds therefore run against a different and partly used-up week, and with large enough call-in counts the smallest company's supply of free shifts can run out. The sizes also always run in the same order, so a drift in machine load over the run favours one of them, and three rounds give a thin median. I want every round to start from the same week state and to be fair to all sizes, so the 1.5× scaling target can be judged reliably.

Right now a `Company` builds its three weeks in the constructor and fills `unused` once, with every (employee, day) pair of the current week, shuffled. Each round then calls `passCost` twice and `scanCost` on every company, and these check shifts in, report them and leave settings behind. Nothing puts the week back. So round two works on a week where many rows already have `CheckInStatus` set and `VynCheckedIn` filled, and `unused` keeps shrinking. The smallest company has 100 employees × 7 days = 700 shifts, and the default of 150 call-ins per pass spread over a warm-up round and three measured rounds probably drains it. The loop also always goes 100, 1000, 10000, so if the machine gets busier or quieter during the run, the ratio is skewed in a consistent direction.

I'll split the tail of the constructor into a `reset()` that the constructor calls and that each round calls again before measuring a company. It opens the week file through `fixtures::Peer` and sets every row back to `CheckInStatus = 'U'` with an empty `VynCheckedIn`. It removes the week folder's `MavoSetup.ini`, which the scan probably uses to remember what it already reported. Then it refills and reshuffles `unused` from `employees`. Rebuilding the whole company each round would be simpler to reason about, but building three weeks at 10,000 employees is slow. Resetting a single table and one file is cheap and leaves the previous and next weeks as built. I need to check that `CheckInStatus` and `VynCheckedIn` are the only row fields the pass and the scan touch, and that nothing else in the week folder carries state between rounds.

For fairness, even rounds walk the sizes forward and odd rounds walk them backward, while each result still goes into slot `i` so the per-round ratios line up. I'm raising `rounds` to 5 so the median sits on more samples, and the warm-up round stays in front. The call-in count gets a ceiling as well as a floor: `std::clamp` between 10 and 700, because 700 is the number of shifts in the smallest company's week. The default goes to 200. Since the passes draw from `unused`, I should confirm that `passCost` stays within it once the bound is in place. The header comment should describe the alternating order and the warm-up round.

The check I want is a run where every round's figures for the same size land close together, with no upward creep from round to round. The failure count should also stay at zero at the maximum call-in argument, which would show that `reset()` really restores a usable week each time.